Once the player leaves the play screen for a menu, game time stops. Anything paced by game time stops with it. After the first menu click, later screen-transition and button clicks stay silent. Timed sounds such as the game-over effect never fall due while a menu shows, and the delayed game-over alert relies on a separate wall-clock reading. Menu clicks, timed sounds and the game-over wait should keep real pace while a menu is up.

Right now showMenu and playClick space their clicks against gGameClock.now(). That is game time, and it stands still once pauseClockIfRunning has run on leaving play. So gameTimeDiff(now, lastTransitionSoundMs) stays at 0 and never reaches the spacing, and every click after the first is dropped. The timedEvents queue also reads gGameClock.now(), so the game-over effect scheduled 200 ms out is stuck until play resumes. gameOver worked around the pause by stamping gameOverMs with microsSinceStart()/1000, and drawFrame compares against that same source. The project now has two unrelated time bases. I'll switch all of these to gGameClock.running(), the clock that keeps advancing while game time is paused. That covers the click timestamps, the timedEvents source, gameOverMs, and the drawFrame check. The check becomes gameTimeDiff on running() against gameOverMs != -1, because a running-clock value isn't guaranteed non-negative the way the old wall-clock stamp was. The two files' kClickSpacingMs constants get distinct names so they're easy to tell apart. The MainLoop include looks like it only served microsSinceStart, so it can go, but that needs a check.

The game-mode menu bubble timers, the star glow and the furball entrance start time also read gGameClock.current, so they should move to running() for consistency. A test should pin this down. It leaves play for a menu and checks three things while the clock is paused. Repeated transitions and clicks 400 ms apart each sound and record the running time. Game time itself doesn't move. A silent game over's effect is still pending at 20099 and fires at 20100.